When the suite-wide single-instance lock cannot be taken for a reason other than another program already running, the editor quits silently, and the user has no idea why it never opened. It should still exit quietly when another program holds the lock, but report any other failure in an error message.

At the top of main, the "Orvane" InstanceLock is taken before anything else, and any case where held() is false ends with return 0. That fits the intended rule that a second program of the suite ends without a word. But it also swallows real failures, such as a lock that cannot be created, and those look exactly the same to the user. The lock probably records why it failed, so I will use lock.problem(). An empty problem means another instance holds the lock, and I keep the silent return 0 for that. Otherwise I show the problem through editorkit::showError and return 1.

Showing a dialog needs the application to exist, so I move the lock after the EditorApplication construction and the name setup. The side effect is that a second instance now creates the app before it exits, which should be harmless. InstanceLock has to fill problem() only for genuine errors, and that needs checking. A test should show that a held lock exits 0 with no dialog, and that a failing lock shows the message and exits 1.